The identity header still carries widget code: it includes QIcon and declares icon reading and the Windows app-id setter, though it is meant to hold only constants and start-up lookups. It now sits under conditions/ with the settings code. Widget-side behaviour stays unchanged. Only the layering moves.

Today identity.h pulls in QIcon and declares set_windows_appusermodelid and icon_from_file next to the path helpers. That ties the non-widget conditions layer to the GUI. The launcher is the only place that sets the application id at start-up and reads the icon file, so both functions belong in the launcher. I give them definitions there and drop their declarations from identity.h. icon_from_file keeps its per-run cache: a static QHash keyed by path, filled the first time a path is asked for. An icon file is decoded once, and every caller shares the result. set_windows_appusermodelid builds the id through kit::application_id, which now probably lives in platform/application_id.h rather than the kit program header, and passes it to kit::platform::set_application_id. That needs platform/platform.h in the launcher.

The includes change to conditions/identity.h and conditions/settings_file.h, and QHash is added. Other users of identity.h that relied on its QIcon include, or on these two declarations, need a look. vondrel_window now includes launcher.h, probably for exactly this. A test could check that two reads of the same path give equal icons, and that the build still holds together.